When an error message box appears while a toolbar button is still held down, the button keeps the mouse captured behind the box. The user's later release then registers as a click and runs the button's action, for example opening a file and queuing it. The error display should first cancel any press in progress, so the box gets normal mouse input and the release that follows does nothing.

A speed button that gets WM_LBUTTONDOWN takes the mouse capture and treats the next WM_LBUTTONUP over itself as a click. If an exception reaches Application.HandleException during that press, for instance an EReadError, the error box opens while the button still holds capture. Once the box is dismissed, the pending release fires the button. For SpeedButton2 that means the open dialog runs and the chosen file goes into the queue. I plan to have the exception display release any active capture before it shows the box. Releasing capture should deliver WM_CAPTURECHANGED to the button, and the button probably needs to handle that by dropping its pressed state, so a stray button-up no longer counts as a click. That handler still needs a look. Clearing capture in the one display path covers every button; patching each button would not.

The test should press SpeedButton2 and confirm it holds capture. It then raises the error through HandleException and records GetCapture from inside the WhileBoxIsUp hook, which must read nullptr. It also checks that exactly one box appears and that its text is "Stream read error." Finally it sends the button-up with ChooseOverride armed, so a wrongly fired click would queue a file, and asserts that Queue().Count() stays 0.